The clock scorer (score_tree_clock) reports log-likelihoods that can be far below the tree's real optimum. It discards the branch lengths of the given tree and starts the node times from the topology alone. The coordinate-wise optimisation then stalls well short of the maximum, so an honest clock tree can score worse than it should. I want the reported score to be the best optimum reachable for the tree. That includes starting from the tree's own node times when they form a valid clock tree, and using both of the programs' optimisation schemes. Then scores from different trees and programs can be compared on one scale.

Right now main zeroes TimeVec and calls assign_start_values, with leaves set to 1 for a rooted tree. It runs copy_tree_current_to_temp, the leaf setup and a full pass. It then repeats optimise_tree_values until a round gains less than 1e-6, for at most 200 rounds, and prints that lnL. There is one start and one optimisation, whatever settings.local_opt happens to hold. The comment gives the reason for ignoring lengths: lengths from another program's tree need not make a clock tree. That remains true. But for a tree that is already a clock tree, throwing its times away means the coordinate steps on node times, which press against their children, can creep along a ridge and stop far from the optimum.

First I'll move the optimisation loop into a helper that takes a walk flag. The flag sets settings.local_opt to 1 or 0 before the same repeat-until-1e-6 loop. That gives both of the programs' forms: passes to the root in node order, and the local_opt walk. I'll run both rather than pick one because they stall in different places, and the score is defined as the highest optimum. The walk path now also gets the sweep extension on the engine side, so it is worth trying as its own form.

Second, I'll derive node times from the given lengths. I'll load the tree with load_given_tree, so TimeVec holds each node's length above it. I'll compute depths from the root, node n+1, recursively through tree.cur.parents, and divide by the mean leaf depth. Internal nodes get depth over that mean and leaves get exactly 1. If any non-root node is not strictly later than its parent, I return an empty vector and that start is skipped. Writing the condition as !(child > parent) also rejects NaN. Zero-length branches give equal times and are rejected too, which is what I want, since such a tree is not admissible as it stands. Unrooted input never gets a lengths start, because program.unrooted_newick is checked first.

Each start's optimisation changes the model estimates as well as the times. So I'll capture current_estimates() once before starting, as entry, and restore_estimates(entry) before every run. After each run I'll keep the estimates of the best one, and restore those before printing, so the named-parameter output after the score matches the printed lnL. I start lnL at -HUGE_VAL and also replace it when it is NaN, so that a NaN from an early run can't block a later real result. The topology-only start is still built the same way and stays the first entry in the list of starts. That way the reported value can never fall below what the single topology start, optimised in both forms, reaches.

The cost is up to four full optimisations instead of one. That is acceptable for a scoring tool. Only the clock path changes: the free scorer, and the early return that prints the likelihood before any optimisation, still return before this code. I should check that load_given_tree called a second time leaves the tree state consistent before assign_start_values runs. The header comment at the top of the file also needs to describe the new definition of the score.

Tests should pin a few things down. A clock tree whose given times are near the optimum should score at least as high as the topology-only optimisation, and the score should never be lower than before. A tree whose lengths give a child earlier than or equal to its parent should fall back to the topology start only. Input with non-ultrametric leaves should fall back to the topology start when a node lies deeper than the mean leaf depth, because leaves are forced to 1. The printed estimates should be the ones belonging to the winning run.